Reading a word list can take far more memory than the file warrants. A plain-text list where millions of lines are not valid UTF-8 holds a note for each broken line, and 20 million of them took about 1.3 GB. A KVTML file nested absurdly deep is probably read level by level with no bound. Each broken line should still be refused on its own, and overly deep nesting should be refused with a clear error naming the line. Both should happen in modest memory, so that a hostile or damaged file cannot exhaust the machine.

Today `linesNotUtf8` gathers the numbers of broken lines into a `std::set<int>`. That is a tree node per line, which is why 20 million broken lines took 1.3 GB. `readTextList` only asks whether a given line is broken, and `firstLineNotUtf8` only wants the smallest one. So a bit per line, plus the first broken line number kept on the side, answers both questions in a small fraction of the space. A `std::vector<bool>` indexed by line number fits because lines are numbered densely from 1.

For KVTML, the reader probably follows every opened element, so ten million `<a>` cost memory in proportion. No vocabulary file nests more than a handful of levels. I'll refuse nesting past 64 with a `runtime_error` that carries the line, rather than try to make deep nesting cheap. That error should match the existing "line N:" form that broken XML already gives. Where and how the depth is counted still needs a look at the KVTML reader.

The tests should pin both behaviours under a `test::MemoryCap`. The first feeds 8,000,000 lines of "caf\xe9\n" under a 200 MiB cap. Each line must still be refused individually, so the count of entries whose problem is "the line is not valid UTF-8" must be exactly 8,000,000. The second builds "<kvtml>\n<entries>" followed by ten million "<a>" under a 1 GiB cap. It expects the exact message "line 2: elements nested more than 64 deep, far deeper than a vocabulary file's". The line is 2 because the nesting begins after the first newline. The test must fail outright if the file is read without an error.